When a game started from the window cannot begin because its disk save cannot be opened, the only explanation goes to stderr. A windowed user sees nothing and the window just goes away. The reason should appear in an error box, unless the run is headless. A prelaunch window that fails should also end with a failure status, not a clean exit.

Right now start_disk returns 2 when disk_save_open fails, and the only trace is the stderr line that disk_save_open prints itself. Someone who started the game from the window gets no visible reason. The save module is gaining disk_save_open_error(), which keeps the last failure text and returns "" when there was none. So in start_disk I can show that text through runner_window->error_box with the title "Cannot start the game". I do that only when the run is not headless, a window exists, and the text is non-empty, because some false returns may leave no message. The image itself is fine, so it should stay the one that starts next time, and the save file is not touched. I'd rather read the error back from the save module than rebuild messages in the runner.

In runner_startup, prelaunch returning 1 currently exits with 0, and any other non-zero value falls through and carries on. I'll keep 1 mapping to 0 and make every other non-zero result return 1. Tests should check that a corrupt save produces a box with the parse reason in windowed mode and no box in headless mode. They should also check that a failed prelaunch exits with 1.